The offline device emulation does nothing today. When the emulate timer fires, MDIFormMain::EmulateDevices is an empty placeholder, so no QX device steps and no values change while offline. Each timer tick should run one emulation step for every QX device, in order of position. Without that, offline testing shows a frozen plant, and tools that rely on emulated values get nothing to work with.

Right now the constructor sets m_TimerEmulateQX to 500 ms and connects it to TimerEmulateQX_Timer. EmulateDevices only holds a comment. I plan to walk Global::MainDevices().AvxQx() from 1 to Count() inclusive, since the collection is 1-based, and look up each position with Item(QVariant(i)). I skip null results so a gap in the positions doesn't crash the loop. Each device goes to Emulation::Emulate. The per-device logic lives in the emulation module and not on the form. ClassQXPID now makes ClassQXPIDEmulation a friend so that code can read and write the raw value array without limits, flags or rules. Putting it inside ClassQXPID would mix tool-only behaviour into the device class.

The emulation probably needs the step period to scale rates, but it shouldn't depend on the form. So I attach a callback that returns m_TimerEmulateQX.interval(), which keeps tracking the interval if it ever changes. The destructor stops the timer and then calls Emulation::Detach before the machine is deleted, so no stale lambda capturing this survives. A test should pin down that one step touches every present device exactly once, in position order, and that a missing position is skipped. It should also check that the interval the emulation reads matches the timer, and that it is unavailable after Detach.